The move-count overlay on the board image does not match the mode panels. It fills its background with the default window colour rather than the pale blue-grey used behind the other panels. Its text colour is also set label by label. The overlay should share the panels' background and text styling, so the interface looks consistent and the styling lives in one place.

Today BuildOverlay gives PanelTesuu auto-fill, so it paints the inherited window colour. It then gives only LabelTesuu, LabelSaitan and LabelHintUsed a palette of QPalette(Qt::black). Building a palette from one colour derives a whole scheme from it, which is heavier than just setting the text colour. The other file already has SetTextColour, SetBackground, ButtonFace and the InactiveCaption colour, but they sit in an anonymous namespace there, so this file cannot reach them. I am moving them into a shared ui/Look.h that replaces ui/Fonts.h, and Gothic probably has to come along with them. Both files then include it.

For the overlay, I call SetBackground with InactiveCaption and SetTextColour with black on the panel itself. The labels and buttons should then inherit the palette, though it is worth checking that nothing else sets a palette on them first. Setting Text as well as WindowText on the panel may also recolour ButtonHint and ButtonRedo, so I need to check that they still look right. A test should pin down the panel's Window colour and that the labels report black WindowText.